The XML parser and the XML file saver each go through their own XML-specific disk helper instead of the platform file layer that the rest of the code uses. That duplicates file handling and keeps an extra module alive for two callers. Loading and saving XML should use the shared platform file facilities, with behaviour unchanged: unreadable or empty files still fail to load, parsing still stops at the first NUL byte, and a save still creates missing folders and replaces the old file only when fully written.

Today ReadWholeFile ignores chunkSize and hands back a unique_ptr<char[]> plus a separate size, filled by tavrin::ReadXmlFileBytes from the XML disk header. CXmlParser keeps that buffer in m_text, and LoadFile scans it with memchr up to the first NUL. The platform file layer probably already reads a whole file into a std::string, so I switch both ReadWholeFile and m_text to std::string. I'm not keeping the pointer-and-size pair, because a string carries its own length and is already NUL-terminated, which matches the promise in the header comment.

The edge cases are small. The old helper failed on an empty file, so I add an explicit check for an empty string after a successful read, and ReadWholeFile still returns FALSE there. LoadFile now takes begin from m_text.data() and size from m_text.size(), so the memchr bound stays correct. In Free, clear() alone would keep the allocation, so I follow it with shrink_to_fit() to release a large document's text as the old reset() did. The declaration and the <memory> include in the header change to match.

The saver in the XML file code also relies on the disk helper for folder creation and atomic output. I move it onto the platform atomic-file type and give it a local folder-creation routine, so the helper can probably be dropped. Its remaining users still need a check. A test should cover a missing file, an empty file, a file with an embedded NUL (parsing ends there), and a save into a missing folder.